When I pick an element in the form designer and then load another template, or paste content into one, the element fields still show the old element's values. The old element also stays the current one. Edits could then land on the wrong element of the newly loaded template. After such a load, no element should be selected and its fields should be empty and locked.

Right now `baueElementteil` builds the element section and ends with a loop over `combo2_`…`combo7_`, `text2_`…`text8_`, the buttons and the check boxes, probably to lock them until an element is chosen. That happens only once, at build time. `Formular_Click` and `InhaltEinfuegen_Click` call `LadeFormular` without touching `zustand().AktuellesFormularelement` or the field contents, so the last selection survives the template change.

I'll move that tail into a new `keinElement()` that `baueElementteil` calls at the end. It sets `AktuellesFormularelement` to 0 and clears every text box and combo. It unchecks `label10_` and `label7_`, resets colour and art via `setzeFarbe(0)` and `setzeArt(0)`, and restores the "Schriftart:" caption. Then it runs the existing locking loop. I clear `combo2_` again after `setzeArt(0)` because that call probably refills it, which still needs a look.

Putting the whole reset in one function, rather than adding a bare lock call in both load paths, lets the start state and the after-load state stay identical. The two load handlers call it before `LadeFormular`.

A test should select an element, switch templates, and check three things: `AktuellesFormularelement` is 0, the fields are empty, and the widgets are disabled.